The test broker always runs with persistence off, so stopping and restarting it loses retained messages and every client's session. We want an opt-in mode, set before start, in which it keeps these across restarts like a plant's broker. This lets tests check that nothing is lost while the broker is away.

Today BrokerProcess::Start writes a config with the listener line, any listener settings, and a fixed "persistence false". A Kill followed by Start therefore brings up a fresh broker. Sessions held by a client with a fixed id, and their queued QoS 1 messages, are gone, so a test cannot show that a historian's messages survive an outage. I'm adding a flag, keepSessions_, set from the header before Start. When it is on, the config gets "persistence true" with persistence_location set to the temp directory. It also gets max_queued_messages 0, so the broker does not cap how many messages it queues for an offline session. When it is off, the old line stays as it is, so existing tests are untouched.

The persistence file lands in the same directory, so the destructor must also unlink mosquitto.db, or rmdir fails on a non-empty directory. The watcher also needs a named, non-clean session that subscribes again on each reconnect. A test should step a counter and restart the broker midway. It should then check that the historian got every recorded value.